When the upstream accepts a connection and closes it at once, the collector reconnects immediately and loops. This happens when the upstream drops us before sending anything, or when a proxy in front of a down upstream accepts and hangs up. It can retry thousands of times a second, burning CPU and hammering the peer. A connection that fails to open is already paced by the retry schedule, and a silent one by the upstream timeout. A connection that opens but ends without ever yielding a sample should be paced the same way. One that delivered data should still be retried at once.

Today `ID_collect_with` loops until `pause_after_failure` gives up. When `ID_connect` returns a valid socket, it calls `receive_until_failure`, which receives until an error, silence or close, then closes the socket and clears `connected`. The loop then goes straight back to `ID_connect`. Only an invalid socket goes through `pause_after_failure`. So a peer that accepts and immediately closes produces a tight connect/close loop with no delay at all. A silent upstream is naturally limited, because the receive only gives up after the upstream timeout.

I want the pacing to match what a silent upstream already costs. The next attempt should start no sooner than `kUpstreamTimeoutMs` after the previous attempt began. To know whether a connection was fruitless, `handle_chunk` will report whether it stored a sample, which happens only on the `id` verdict. `receive_until_failure` will OR those results together and return them. I record the start time before `ID_connect` using the seam's `read_clock`, and after a fruitless connection I pause for whatever remains of the timeout.

Measuring from the attempt's start, rather than pausing a flat amount, keeps a silent connection from being paced twice: its elapsed time already reaches the timeout, so no extra pause follows. I also skip the pause when the elapsed time is negative, in case the clock steps backwards.

I deliberately do not route this through `pause_after_failure`. Its retry budget can end the process, and a peer that keeps accepting is not a failure to connect. Pacing after a fruitless connection also leaves `pause_after_failure`'s pauses alone. Connections that delivered a sample still reconnect without delay, which keeps recovery fast after a real drop.

Tests need a seam whose clock advances by every pause taken, so that pausing looks like sleeping. Otherwise elapsed time would never catch up and the pacing arithmetic couldn't be checked. The fake clock also has to serve the `read_clock` calls the pacing makes. The `FakeUpstream` fixture should be able to rebind a known port so a test can bring the upstream back after failures. Tests should pin down three things: an accept-and-close peer produces pauses that top up to the upstream timeout, a connection that delivered a sample is followed by no pause, and the ordinary retry schedule still runs when nothing accepts.